When an ATA command goes over SAT and the translator answers GOOD without sense data, or sends a RECOVERED ERROR that announces no registers, the call succeeds, but the registers in the task file are just the ones we sent. Callers that read values out of the returned registers, such as the native maximum address or an 8Ah register read, cannot tell this apart from a real answer, so they take back their own inputs as the drive's values. Callers need a way to learn whether the last routed command really brought back the drive's result registers, and such reads should fail instead of reporting made-up values.

Today SendAtaCmndSat fills regs and prev from the ATA Status Return descriptor when one is present. When registers are announced but do not arrive, it fails through FailIncomplete. When no descriptor is present and nothing is announced, it still returns success. The header should describe the result in that case as the registers as sent with error 00h and status 50h, which is enough to judge the command but gives no value to read. The tunnel route takes its registers from the status block, and that status block is only good when packet_ok and status_ok both hold. SendAtaCmndNative never succeeds. No caller can tell which of these cases happened, because the routes return only a bool.

I want a small query, AtaRegistersReturned(), backed by one flag in the file. Changing every route's signature would also touch the AtaRouteFun type and every caller, even though most callers only judge the status. Each route clears the flag at its top, before the early return on a bad direction, so a stale true from an earlier call can never leak through. SAT sets it only after a complete descriptor has been copied in. The tunnel sets it to the same value it returns. So a rejected command whose status block arrived counts as returned, while a block that stopped short does not. The native route leaves it false. The header comment has to describe the meaning, including the MegaRAID route, which probably never sets it.

The value readers then need a look. ExecMaxAddress and ExecRegisterAccess should check the query after a successful call and fail with USER_ERR_SAT_NO_CHECK_CONDITION when nothing came back. Otherwise they report the values we wrote.

For tests, I first make a call that does return registers, so that a flag left stale from it would show. Then I check each route: a SAT descriptor, GOOD without sense, a RECOVERED ERROR with no announcement, and a failed SAT command. For the tunnel I check a good block, a rejected command that still brings its block, and a truncated block. The native route should read false. I also add cases where the maximum address reads (28- and 48-bit) and the register read over SAT fail when no registers come back.